Documents from word processors such as LibreOffice and AbiWord lose more than they need to when read, and the report of what was lost is noisy. Unknown \* groups like {\*\listtag0} are reported and thrown away. Colours are lost too: underline colour, character and paragraph shading, and black text when the colour table's entry 0 is black. Routine note and revision defaults are flagged as unknown, and the unknown-word note stops after five words with "...". Control bytes in double-byte code pages can decode wrongly. Reading and writing back should keep all of these as the document sets them.

Today, when the reader meets a \* destination in the body that no list names, it reaches DropDestination, so the group's content is reported and lost. Every other reader skips such groups, so they are harmless, but they belong to the document. I can flag them with a new Ignorable flag on TGroupState, read them Verbatim, and decide on the closing brace where they go. Before the body starts they join Tables.Preamble as other verbatim groups do. After it they wait in a pending buffer and attach to the next run of text as a character property that the writer emits before \plain. If no text follows before the next \par or the end of the document, they go on the block as an end-of-paragraph property. "Body started" needs a clear trigger. I use \pard, the first flushed text, and a new paragraph. ApplyBlockFormat rebuilds the block format from scratch, so it has to carry over the end-groups property or it would erase them. The test for unknown destinations is easiest as the complement of every known list, plus fonttbl, colortbl and field.

Colours have several separate problems. ColorAt skips index 0 for everything. That is right for \highlight and shading, where 0 means none. It is wrong for \cf: when the table writes entry 0 as black (the surrounding code calls this RTF::Writer's style), text without \cf or with \cf0 should be black, not the automatic colour. So I split off a foreground lookup that accepts 0. When the table's entry 0 is empty it still yields an invalid colour. The writer's colour index search then has to consider entry 0 for \cf. The existing code treats \cb as \highlight, which loses the distinction on write-back. Instead I keep \cb, \chcbpat and \ulc as written character words and only show them: \highlight wins, then \chcbpat, then \cb. A marker property says the background came from kept words, so the writer does not add a \highlight of its own. \cbpat becomes a paragraph word whose colour BlockFormatOf applies as the block background, which means BlockFormatOf now needs the colour table.

Several words are merely noise in the unknown list. These are document defaults (\adeflang, \adeff, revision marks, \notabind, \aendnotes), AbiWord's \fn, border spacing, and LibreOffice's emphasis marks and \horzvert. I add them to the existing sets. The footnote and endnote settings form a family of prefixes (ftn, aftn, sftn, saftn) with a shared set of suffixes, plus \aenddoc. A small predicate is tidier than listing every combination. \fldrslt is reported as "a field" like \fldinst.

The unknown-word note should name the first ten words and then say "and N more" instead of "...". This lets a reader see exactly what was counted.

Two robustness points. The tab-stop arithmetic does position minus Left minus First in int, and these values come straight from word parameters that can be as large as an int holds, so the subtraction can overflow. I do it in long long. In DecodeCodePage, some converters map control bytes oddly (0x1A under Shift-JIS). Control bytes are never a trailing byte in Windows code pages, so I split on them, decode the runs between them, and keep each control byte as its own character. The writer should escape 0x7F as well. Also, \fN naming a font missing from the table currently drops the index. I now always record it, and the writer writes it back unchanged when there is no family.

Tests should pin down several things. The expected dropped list for the word-processor document should no longer include the unknown destination. A set of LibreOffice-style defaults should produce no notes. A twelve-word case should check the "and 2 more" text. Colour checks should cover black entry 0, \ulc, \chcbpat versus \cb versus \highlight, and \cbpat, with the same words present after writing back. The random round-trip generator should gain these words, both colour-table forms, the \*\listtag and \*\rdf groups, and a font index the table lacks.